The gradient editor has no undo. A stray flip, clear, drag, recolour, delete, load or dropped file changes a map for good, and the only way back is to rebuild it by hand. Each map should keep its own undo and redo history, with one step per edit. A failed edit should leave no step. Loading a host preset should drop the old steps. The keyboard should also be able to edit: nudge the selected point, with a run of nudges on one point undoing as one step, and insert a new point beside the selection without changing the map's colours.

Right now each edit in this file changes a MapSlot and calls bake_map, and that is all. flip_map, clear_map, move_points, add_point, recolor_point, place_point, delete_point and load_map leave no record, so nothing can be undone. The history itself lives in edits/map_history, as one MapHistory per map on the instance. This file has to mark where each edit begins and ends, so that history can capture the before and after states.

I'll use a scoped StepRecorder. I create it before the slot is touched and call finish() only once the bake succeeds. Every early return (assign_default_map or assign_points failing, a missing point) then skips finish, and I expect the recorder to throw the half-step away. That part of map_history still needs a look. Where an edit can bail out before changing anything, I create the recorder after those checks. In add_point it comes after the kMaxMapPoints check and after building the grown array. In delete_point it comes just before assign_points. recolor_point and place_point record only when find_point succeeds. load_map gains a StepKind, defaulting to Load, so that drops and pastes get their own kinds. It also accepts a null path, which leaves the file name alone.

add_point stays a bool for its callers. I move its body into an internal add_point_as that takes a kind and returns the new id or -1, so insert can reuse the id search and be recorded as InsertColor, not AddColor.

nudge_point clamps the new position to 0–255 and returns false when nothing moves, so it records nothing. Rather than teach the recorder to extend an open step, I record every nudge as its own NudgeColor step. If it continues a run (no open step, nudging set, same nudged_id) I then call merge_last_steps. Afterwards nudging is set only when the newest step is a NudgeColor at the top of the history (done == count). An undo in between therefore starts a new run. The header promises that anything else in between breaks the run. Since only nudge_point recomputes nudging, I need to check that other recorded steps, and undo and redo, clear that flag in map_history.

insert_point picks a span. With a selected point, the span runs from it to the next point in position order, or to the previous point for the last one. A map of one point spans to the farther end, using 128 as the split. With no selection the span is the whole table, centred at 128. Positions go through a clamp to 0..kMapTableSize-1, because stored data can hold anything. Indexing neighbours by j±1 relies on points staying sorted, which holds because every change bakes and baking sorts. The new point takes the table's own colour at its position. Rounding can still change the two new segments, so keeps_table bakes a trial copy, and I search outward from the middle for the nearest position whose table comes out identical. The span's ends always qualify, so the search ends inside it. A full map returns -1 before any work.

Elsewhere, the instance needs its histories array, released in the destructor and cleared in load_config, since steps from the old preset would undo into the new one. The drop/paste path passes a kind through to the import. Tests should check that undoing each operation restores the points, file name and table, and that failed or no-op edits add no step. For nudges: a run on one point is a single step, switching point or interleaving another edit splits it, and clamping stops at 0 and 255. For insert: the table is byte-identical afterwards, the id matches what add_point would choose, and a full map gives -1.